Today the `clean` command judges files only by their kind, so it can delete PDFs, notes or captures that users keep inside an output tree. Clean should remove only what the program itself wrote, prune the folders this leaves empty, and report what was removed and what was kept. A dry run should only report. Without `--force` it should refuse a tree that shows no sign of the program's output.

The header exposes little beyond `run_clean`, which cleans `args.output` and prints a `CleanReport` with its `nothing_to_clean` flag. The deciding logic is probably internal and keyed on file type. That is the core problem: a name can be of a kind the program writes, such as pdf, html, ndjson or md, and still belong to the user. I want three separate judgements. First, `is_user_file` marks captures, templates, configuration, hosts, READMEs and remarks as never generated. Second, `is_generated_artifact` judges the bare name by its kind. Third, `is_written_output` adds context: the folder name and its sibling regular files, so a lone PDF in a folder of the wrong shape survives.

I also want `clean_output_dir(dir, dry_run, force)` returning `Result<CleanReport>`, so the work can be tested apart from the printing in `run_clean`, which must be rewritten to call it. Tests should pin down several cases. A user PDF beside generated output is kept. Empty folders are pruned and folders holding kept files are not. A dry run deletes nothing yet reports the same result. An unrelated tree is refused unless `force` is given. Paths in the report appear as the caller gave them.